The directive module table and its count sit in the global namespace. Those generic names can clash with other symbols across the project. They should live in a dedicated namespace so the directive dispatch data is clearly scoped and cannot collide at link time.

Right now this file defines `directiveModules`, a const array of DIRECTIVEMODULE entries that pairs each Handle*Directive function with its List*Directives function. Next to it is `directiveModuleCount`, computed from the array size. Both are at file scope in the global namespace. These names are generic and shared across translation units, so they risk clashing with other globals. They also give no hint that they belong to the directive dispatch layer. I'll wrap just those two definitions in a `directives` namespace. The handler functions and `ParseBinningLine` stay where they are, which keeps the change narrow and leaves the handler signatures alone.

Because these are namespace-scope definitions, any extern declaration in a header has to move into the same namespace. Every user of the table or the count, probably the directive dispatcher, then needs to qualify them or add a using-declaration. Otherwise it will fail to compile or fail to link, so I still need to find those call sites. A useful test checks that `directives::directiveModuleCount` still equals the number of entries and that dispatch still reaches each handler.